When freight is apportioned over a purchase, the form checks the lines on screen one way and the apportionment checks the lines it locks another way. The only range check is whether each line's freight per unit fits the exact decimals. A freight per unit that passes its column, or goods and purchase totals that overflow, can slip through or be refused differently in the two places. Both should apply one and the same check. A value out of range should be refused before anything is written.

Today the header of the apportionment offers only apportion, which locks the open lines, sums qtde × vfinal rounded to cents and writes vfinal × amount / goods to each line. The form does its own pre-check with a local freightFits. That helper calls unitFreight for each row against the goods total the form already holds, and it takes a UsageError to mean the value is out of range. So the form and the transaction probably decide "out of range" by separate code paths. Neither one looks at the freight column's limits or at the purchase totals that come out once the freight is applied. The fix is to pull the arithmetic into a pure function, spread. It takes a Recordset of lines and the amount, and returns an outcome plus one freight per unit per line, in order. apportion calls it on the rows it has locked, and the form calls it on the rows on screen. Adding the missing checks to freightFits would leave two copies that drift apart.

OutOfRange now also covers a freight per unit past its column, and goods, the lines' total freight or the purchase totals leaving the exact decimals. Recordset only needs a forward declaration in the header. Its namespace has to be opened in nested form so that declaration can sit in vtx, and the header gains an include for vector. The form drops its helper, the DbError and PurchaseTotals includes, and the inline "VALOR FORA DO LIMITE!" box in favour of refuseOutOfRange. Tests should check that spread returns OutOfRange for a freight just past its column and for totals that overflow, and that apportion writes nothing in either case.